The test helper that makes a temporary directory uses the POSIX mkdtemp and includes unistd.h. That ties the test suite to POSIX, so the tests cannot be built for Windows. The port code is now being made to work under Windows and Wine. Tests need a fresh, uniquely named temporary directory on every platform, made using only the standard library.

Right now TempDir builds a "zelvar-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp guarantees that the directory is new and is made by this call, and TempDir throws if mkdtemp returns nullptr. Its only platform tie is mkdtemp and unistd.h. I want the same guarantee from std::filesystem alone. create_directory returns false when the directory was already there, so a true result means this call made it. I generate six random lowercase letters after the same prefix, using std::mt19937_64 seeded from std::random_device, and retry up to 100 times before throwing a runtime_error. After creation I restrict permissions to owner_all, which mirrors mkdtemp's 0700, and ignore the error_code on platforms where that means little. m_path keeps its trailing slash so callers are unchanged.

A test should check two things. Two TempDir instances get distinct, existing directories under the temp path. Each path ends with a slash and is removed by the destructor.